Fitting a column's width on a very long report list should not mean measuring every cell's text in pixels. That work grows with the number of rows, and the fitted width must still be exact. What is wanted is for the fit to pick out, per column, only a handful of texts that could be the widest, and measure just those. The selection has to be well defined: distinct texts only, judged by their longest line, longest first, with the same choice however the view is sorted. The fit tests need to keep confirming that the widths are exact.

Judging by the fit test's current comment and case names, a long list is fitted in two halves at once. At least one case, "widest with letters the first rows never had", probably exists because the fit judged some rows by letters already seen in earlier ones. Every cell still reaches the text measuring in some form, so the cost grows with the row count. I want the table itself to hand the fit a short list of candidates per column, so the pixel measuring only ever sees a few strings.

The candidate rule belongs in TextTable as longestTexts(columns, count). For each column it keeps at most `count` distinct texts, ranked by their longest line in characters. Line breaks are \n, \r, U+2028 and U+2029, so "\r\n" just makes an empty line in between and does no harm. The table already stores each row's characters as one buffer with cell bounds. Because a cell's longest line can never exceed its size, once a column holds `count` texts I can skip any cell whose size is no greater than the current shortest kept length without reading a character. I walk the rows with rowsInBufferOrder rather than display order. On equal lengths the new text is inserted after the existing ones and the tail is dropped, so ties go to the first rows added, and sorting the view cannot change the choice. The views point into the table's buffer, so callers must use them before the table changes.

Other choices are worse. Sampling the first rows misses a late row with wider glyphs. Measuring everything is the cost I am trying to remove. Character count is only a proxy for width, so the fit has to ask for enough candidates, and I will probably keep the two long fit cases as a check. I am renaming them to say what they now pin down. One case has its widest text in letters no other row has. In the other, the widest line is the second line of its text, so the ranking must go by the longest line and not the whole text.

Edge cases for the new call. Empty cells never enter, because a zero length never beats the starting threshold of 0. A `count` of zero or less returns one empty list per column. The number of columns asked for decides the outer size even when rows have fewer cells. Equal texts appear once, and I compare content rather than position, so three "ABC" cells give one entry.

The new test, longestTexts, builds a table from two-cell rows and reads column 1. It covers longest-first ordering, duplicates kept once, ranking by the longest line across mixed breaks, ties going to the earliest texts, empty cells, and a count of zero. Each case runs twice: once as added and once after reorder with the reversed row order. The second run pins down that the result follows buffer order and not the displayed order. The test uses std::iota, so I need to check that <numeric> reaches this file.

Separately, the list sorting header now lives under widgets, so the include here moves from listview/ui/list_sorting.h to widgets/list_sorting.h. Any other users of that header probably need the same update, which is worth a search.